The column list for the txsj timed-reminder table, with the kind of value the store writes into each column, lives only as a private table inside this exchange file. Other code that needs the same schema, whether to read, write or compact txsj rows, cannot reach it. The likely result is a second hand-kept copy that can drift out of step. The list should be defined once, in a place any part of the reminder store can include. This file should keep naming and typing columns exactly as it does today.

Right now this file defines a function, TimedColumns, that returns a static vector of db::ExchangeColumn entries. Each entry pairs a txsj column name with its Kind: DateTime, Integer or Text. Two places use it. Typed walks a list of requested names, starts each one as Integer when it is "id" and as Text otherwise, and then takes the kind from the list whenever the name matches case-insensitively. TimedReminderExchangeColumns builds a static vector of the bare names from the same list. The table sits in an anonymous namespace, so nothing outside this translation unit can see it.

The problem is reach, not behaviour. The schema of txsj, meaning the column set and the form each column travels in, is a property of the table. It is not a property of this exchange code. Other store code probably needs the same facts, and it cannot include a function that lives in an anonymous namespace. I will move the list into a shared header, reminders/store/timed_exchange_columns.h, exposed as TimedExchangeColumns. Both call sites here then use it in place of the local copy.

I could have left the list here and only exposed TimedReminderExchangeColumns more widely. That function returns names only, though, and the kinds are the part other code needs to agree on. I could also have moved the local function out of the anonymous namespace in its current place. That would tie every consumer to this exchange unit, when the list belongs next to the store's other definitions. A small dedicated header keeps the dependency narrow.

The new definition must return the same entries, in the same order, with the same kinds, including the DateTime entries such as ksdate, gxdate and tjdate. It must also keep returning a reference to a single static vector, because TimedReminderExchangeColumns caches names derived from it and Typed iterates over it on every call. Case-insensitive matching, the special case for "id", and the Text fallback for unknown names all stay in this file and do not change. I still need to check that the new header declares the function in the workmemo namespace and pulls in db::ExchangeColumn and ColumnKind, and that the build picks up its source file. A test should assert that TimedReminderExchangeColumns matches the shared list's names in order. It should also assert that Typed gives Integer for "ID", DateTime for "GXDATE", and Text for a name txsj does not have.